When an index or file set cannot be opened or locked because this very process already holds it (a run of the same files is under way here), the user is only told another process is moving it into place. That message is wrong and misleading. The refusal should say this process already holds it.

Today TFileSetMove::Take asks its rt::TLockFile for the turn byte and then the real byte, and answers a plain false on either failure. Callers such as HeldForReadingIndex then assume another process is in the way and log "being moved into place by another process". The lock file already notices the case: Granted knows whether the byte is held by another opening in this process, but only logs it. So the cause is lost before it reaches the move object. I plan to have TLockFile remember that fact from its last Lock, and have TFileSetMove expose the same for its last StartRun, MovedIntoPlace or hold, through a HeldHere accessor. The callers can then tell the two cases apart without reaching into the lock file.

In Take I reset the flag first. I copy it from the lock file when the turn byte fails, and when the main byte fails, but not when the main byte succeeds. A success must never leave a stale true. The index code then returns a distinct refusal naming the index as held here. It keeps the stop-requested case as a plain false. Tests should lock the same set through two openings in one process and check that HeldHere is true and the refusal text matches. A cross-process or timeout failure should leave it false.